Bitmap exports and DDS-to-bitmap conversion currently write straight over the target file. If anything fails partway, such as a full disk, a bad row or an error trap, the user is left with a truncated file and the previous good copy is gone. The DDS writer behaves the same way. Large bitmaps are also held in memory whole, often more than once, before any byte reaches disk. Outputs should replace the old file only once they are complete. Bitmap writing should also work without the full image in memory, so big textures convert with memory use that stays bounded.

Today `writeBitmap24` builds the entire file in one string, reserving `imageSize + 54` bytes. It appends the 54-byte header, then every row from the bottom up with its padding, and hands the result to an `std::ofstream` opened with `trunc`. The truncation happens before any data is written. A short write then throws `kPathFileAccess`, but by that point the old file is already gone. The caller's pixel buffer and this file buffer both exist at once. On the DDS side, the conversion also decoded into a full RGBA vector and then into a full BGR string, so one large texture cost several full-image copies.

I want two things. The first is that writes go to a temporary that becomes the target only on success. The project's temporary-file handling already names `.gladewick-…​.tmp` files and removes them on exit through the error trap, so a `PendingFile` with `write` and `commit` fits there. The second is that the bitmap writer must not need the whole image. I'll split it: `writeBitmap24Rows` takes a callback that fills one row's BGR bytes for a given `y`. `writeBitmap24` becomes a thin wrapper that slices rows out of its `pixels` string, after its existing size check. The DDS converter can then decode one block row at a time and feed rows without ever materialising the full bitmap. The texture preview's `gsWriteDDSFile` moves to the same pending-file path, writing the header and image data and then committing.

Writing each row straight to the file would be simplest. Buffering the whole file again would defeat the point. I'll accumulate into a string and flush whenever it reaches `kWriteChunk` (1 MiB). The check runs after each row, so a chunk can overshoot by one padded row. That is fine. The final partial chunk is flushed before `commit`.

Several edge cases need care. The rows function must validate on its own, since it is now a public entry point. It rejects `width <= 0 || height <= 0` with `kInvalidCall` and keeps the `imageSize + 54 > UINT32_MAX` overflow check. Both checks run before the `PendingFile` is constructed, so no temporary is created for a call that cannot succeed. The callback might return a row of the wrong length. That is checked for every row and raises `kInvalidCall`, naming the row. The callback is asked for rows from `height - 1` down to 0, which matches the positive-height, bottom-up layout. The DDS decoder will therefore probably see block rows in reverse and should keep the current block row cached rather than re-decode it four times. When any of these throw mid-write, the pending file must be discarded without touching the target. I still need to confirm that `PendingFile`'s destructor does this when `commit` was never reached.

Other places that use `<fstream>` for outputs, like the DDS writer, drop that include. Callers of `writeBitmap24` keep the same signature, so they need no change. The header declaration for `writeBitmap24Rows`, with its `std::function` parameter, has to be added.

Tests should pin byte-for-byte output against the old layout for a small image with an odd width, so that padding is non-zero, and a height above one, so that bottom-up order is visible. They should also cover an image whose rows cross the 1 MiB flush point. A callback that returns a short row, or throws partway, must leave a pre-existing target unchanged and leave no temporary behind. Zero or negative dimensions must be rejected before any file appears.